A project saved with damaged values can hand the effect controls far outside their ranges, down to the lowest and highest 32-bit integers. The popup controls in particular are turned into engine indices by subtracting one, and at the very lowest value that subtraction overflows. We want every control, at any value it can hold, to render exactly as the engine would render the nearest in-range value. A popup outside its choices should render as the engine's fallback choice. That way a corrupted project still produces a sensible frame and never misbehaves.

Today `ShadeliftVideo::setParameters` copies the checkbox and slider values straight into `settings`. For the two popups, portrait scale and input colorspace, it takes `u.popup.value - 1` in plain `int32_t` arithmetic. If the host hands over the lowest `int32_t`, that subtraction overflows, which is undefined behaviour. Nothing downstream can repair that, so the conversion itself has to change.

I don't want to clamp the popup into its range inside `setParameters`. The engine already owns the policy for choices it does not know, such as falling back to Rec. 709 for colorspace. Duplicating that policy here would make two places that can disagree. So the conversion should only translate from the host's count-from-1 convention to the engine's count-from-0, and a value outside the choices should stay outside them. I'll do the subtraction in `int64_t` and cast back to `int32_t`. The lowest value then wraps around to the highest instead of overflowing. That is still out of range, so the engine's fallback applies. The cast of an out-of-range value is modular under C++20 and implementation-defined before it, which is worth keeping in mind. I'll put this in a small helper in the anonymous namespace and use it for both popups. The checkbox and sliders keep being copied unchanged. Whether the engine clamps those sliders and treats extreme checkbox values as the nearest of 0 and 1 still needs a look, and the test will tell me.

The test should build a small frame: skin tone with a darker patch that the effect lightens. First it should assert that sensitivity 100 and sensitivity 0 really produce different pixels, so the comparisons mean something. Then, for each control at the lowest and highest `int32_t`, it should check that the frame matches the one rendered with the expected in-range value. Sliders should go to 0 or 100. The mask checkbox should go to 0 for the lowest and 1 for the highest. Colorspace should go to the fallback, 1. For portrait scale, on a frame this small every scale works at full size, so any in-range value should render the same.

On failure, the test should print all five outside values so the failing case is obvious.